On the invoice report, the delivery-note list printed under the BRLIrsTarNo label wraps anywhere the label likes. That includes the hyphens inside an entry's date or number, such as "B-1000040", so an entry gets split across two lines and becomes hard to read. Line breaks should fall only between whole entries, so that every date-and-number pair stays intact on one line. This matters most for invoices that list many delivery notes.

Right now the BRBandIrsTarNoBeforePrint handler puts durum.IrsaliyeListesi() into the label with a single SetCaption and leaves line breaking to the label. The label treats blanks and hyphens as break points. The entries themselves contain hyphens: in the single-day form "(dd.MM.yyyy-B-n)" and in the number "B-n". So a line can end in the middle of an entry. The current test gets around this by stripping whitespace and accepting a number that "reads on" over two lines. That is exactly the behaviour I want to remove.

I don't want to reimplement the label's font metrics. Instead I'll let the label measure for me. I split the list on blanks, grow a candidate line one entry at a time, and call SetCaption on it. When FormattedLines() reports more than one line for a non-empty current line, I close that line and start a new one with the entry that didn't fit. At the end I join the lines with '\r' and set the result as the final caption. A single entry wider than the label stays alone on its own line and may still wrap inside. Empty input gives an empty caption. The test should shuffle entry order, cover one day, a range, and a hundred entries that overflow onto a second page, and check that every entry appears whole on a single line.